Choosing Swarm from the main menu does nothing today, because its entry has no screen behind it the way Bounce does. Swarm should open as a playable game when picked from the menu, so it joins Bounce as a working title rather than a dead entry.

The main menu keeps a table of screen factories, one per entry and indexed by entry position. Bounce's slot builds a new bounce::Bounce wrapped in a GameInterfacePtr. The swarm slot, third in the table, is a nullptr with only a comment, so picking that entry has no game to start. Now that a swarm::Swarm game exists, the fix is to fill that slot with a lambda matching Bounce's and to include games/swarm/Swarm.h. The table order has to keep lining up with the menu list, where swarm sits at index 2 and now takes its key, folder and remappable actions from swarm::data.

I am not adding a separate lookup by name. The factory array is how the menu already maps entries to games, and the other empty slots stay nullptr until their games exist. A test should pin down that the swarm entry's factory is not null and that it yields a working game. The globals test now checks the swarm tables, such as rowScore and menuItemKeys.